When a scene view sits inside a superview that clips to its bounds, the render thread still draws the whole frame, even the parts that can never appear on screen. For large or scrolled views this wastes rendering work every frame. Only the visible part should be rendered, and it should look exactly as it would in the full frame.

Right now the render thread draws every frame at the view's full pixel size and hands the picture to the main loop through takeFrame, which takes only the optional image. lastFramePixelSize reports the picture's size, and the redraw paints the picture over the whole view. If the superview clips, most of that picture may be thrown away. I want the thread to render only the intersection of the view with the clipping superview, in view pixels. It should use the same projection as the full frame, so the pixels match rather than the scene being squeezed into the smaller rect. Scaling a full render down or cropping it afterwards would still pay for the whole frame.

That means takeFrame needs to know which part of the frame the picture covers and how big the whole frame is. So it takes a drawn Rect and a pixels Size next to the picture. lastFramePixelSize keeps meaning the full frame size, not the cropped picture's size, and I am updating its comment to say so. The drawing code has to place the picture at the drawn rect. The clip region probably has to be recomputed when the view or superview moves or resizes, so that needs checking.

Edge cases: the view lying entirely outside the superview, giving an empty intersection; partial overlap at fractional scale factors; and a superview that does not clip, where the whole frame is drawn as before. A test should pin down that a partly clipped view yields a picture covering only the visible rect, that its pixels match the same region of an unclipped render, and that lastFramePixelSize still reports the full size.